The fusion weighting code keeps its own private aliases for the contrast and tone lookup table sizes. They simply repeat the shared kFusionContrastTableSize and kFusionToneTableSize constants. Two names for one size make it unclear which one is authoritative, and they invite drift if someone later edits one and not the other. The per-file aliases should go, so that this code uses the shared constants directly. Behaviour must stay exactly the same.

At present the anonymous namespace defines kToneTableSize and kContrastTableSize as constexpr copies of kFusionToneTableSize and kFusionContrastTableSize. FactorTables uses the local names in six places: to size its contrast and tone arrays, as the loop bounds in Build, and as the size argument to Index in Contrast and Tone. The two names always hold the same values, so the only cost is indirection. A reader cannot tell whether the tables here may differ in size from those elsewhere in the fusion code. I think the aliases are a leftover from an earlier layout, but that is only a guess.

I could keep the aliases and document them, or move the shared constants into this file. Neither fixes the duplication as cleanly as deleting the local names and spelling out the shared ones at each use. That way the array sizes, the build loops and the Index bound all read from one source and cannot disagree. kTablePixels stays as it is, because it is a genuinely local threshold.

There is no functional edge case. The array extents, the loop counts and the bound passed to Index stay numerically identical, so a table is still built over the full range and out-of-range inputs still fall back to ContrastFactor and ToneFactor. I still need to check that nothing else in this file refers to the old names, or the build breaks. Existing fusion output tests should pass unchanged. A useful check is that fused results match before and after, both for images large enough to use the tables and for smaller ones computed directly.